Several source files each define a file-local constant for the source path that goes into thrown exceptions, and they all use the same name. If these files are compiled together in a single translation unit, as in a unity build, the definitions probably clash. Each file's constant should have a distinct name. The path strings and line numbers that exceptions report must stay exactly as they are.

In this file, `CWexLinkType::invType` and `CWexLinkType::toLinkType` throw `PEMB::CException` with a `kSourceFile` constant defined in an anonymous namespace. That constant holds "Classifier/src/Cls/WexLinkType.cpp". The line numbers come from `kNoInverseLine` (100) and `kUnknownNameLine` (142). The anonymous namespace keeps the name private to one translation unit. However, WexMessage, DvmGroupingImp0, DvorexImp0 and SJISText define the same name in the same way. Once those sources are merged into one unit, every anonymous namespace in it is the same namespace, so the definitions collide.

I could switch to `__FILE__`, but that would change the reported path strings, and those must stay exactly as they are. Nested named namespaces would also work, but they add more structure than the problem needs. The simplest fix is to give each constant a name tied to its file and update every place that uses it. Where a line gets too long, I will rewrap the throw. The other file-local names, such as `kNoInverseLine`, `kNoInverseId` and `kUnknownNameId`, still need a look for the same kind of collision. A test should confirm that both exceptions still carry the unchanged path and the lines 100 and 142.